The simulator's `register` console command should set a holding register through the same write path the module uses for bus writes. Then manual changes follow the same rules as a master's writes, and the command reports failure whenever that write is not accepted.

Today the `register` branch of `Simulator::command` checks that the value lies between -32768 and 65535. It then calls `m_state.setHoldingRegister` and takes its bool as the result. I want it to call the module state's holding-register write, which returns an outcome rather than a bool, and to treat only `ModuleState::Served` as success. Any other outcome, probably for an unknown address or a refused write, makes the command fail. Comparing against `Served` is better than mapping individual failure outcomes, because outcomes added later then default to failure.

The value range check stays as it is and still short-circuits, so nothing is written for an out-of-range value. Negative values are still cast to `uint16_t`, so -1 is stored as 0xFFFF. Other callers of the old setter still need a look, and so do references to `MaxPort`, which is now qualified as `modbus485::MaxPort` elsewhere. A test should pin down four cases:
- a valid write succeeds and can be read back;
- an invalid address returns false;
- 65536 is rejected;
- -1 stores 0xFFFF.